When a split run is ended with Ctrl-C or SIGTERM, it can leave things behind. The engine processes it started keep running and may still write files after we exit. The private temporary folder stays whenever it holds anything, because only empty folders get removed. Hidden part files in the output folder are never cleaned up later if the run was killed outright. Interrupted or killed runs should leave no stray engines, temporary folders or half-written parts, and a later run should tidy the output folder of anything an earlier dead run left there.

Today the interrupt handler walks the registered cleanup slots from last to first. For each one it tries unlink and, if that fails, rmdir. That removes files and empty folders only, so the private temporary folder (named sundrel-<pid>-XXXXXX under TMPDIR or /tmp) survives a Ctrl-C whenever it still holds files. The handler also does nothing about children. An engine spawned by runCommand, or the long-lived one in EngineSession, keeps running after we die and can create or fill the output file once we have removed it. On the next start, removeStaleDirectories sweeps only /tmp-style folders with the sundrel- prefix, and only directories. Staging files in the output folder are named .sundrel-XXXXXX with no process id, so nothing can tell a dead run's leftover from a live one's.

First, the handler has to stop the engines before it removes anything. It may only use async-signal-safe calls, so I keep the same fixed-slot design as for the paths: a small array of volatile sig_atomic_t slots holding pids. The handler sends SIGKILL to each nonzero slot. trackEngineProcess takes the first free slot and untrackEngineProcess clears a match. In runCommand a small scope guard untracks on every return path. EngineSession tracks in start and untracks after waitpid in kill and stop. If all slots are full, the pid simply goes untracked. That is acceptable for the few engines we run at once, but I should check that we never hold more than the slot count.

Second, emptying a folder inside a handler cannot use std::filesystem. I open the folder with O_DIRECTORY, read entries with getdents64, and unlinkat everything except "." and "..". Then the existing rmdir succeeds. This only handles plain files, which is all the private temporary folder holds, so I will say so in the comment and in the header, which now speaks of "folders of plain files". The handler now calls emptyFolder only when unlink fails, then rmdir, so files still take the fast path.

Third, the stale sweep becomes a public removeLeftoversOfEndedRuns(folder, prefix). It parses the digits after any prefix, accepts regular files as well as directories, and keeps the checks on the same user id and on kill(owner, 0) failing with ESRCH. A live pid, or EPERM, means we leave the entry alone. The temporary folder's start-up code calls it with "sundrel-". The staging code in the split engine builds its names as .sundrel-<pid>-XXXXXX through a new makeStagingFile. It sweeps each output folder once per run for the ".sundrel-" and ".tovix-" prefixes; the second prefix's purpose is unclear, but it is swept the same way. That is why the sweep must handle plain files.

Alongside this, makeStagingFile gives the staging file the umask's mode with fchmod, since an engine writing into it keeps the mode mkstemp set. Engine errors naming the hidden staging path get rewritten to the part's real path via withPartName. That in turn needs the part number as a member, partNumber_, so that finish can compute it. SessionFile's discard and the failure paths in finish use removeStagingFile, so registering and unregistering stay paired.

Tests should pin down the following. A leftover named prefix<pid>-x whose pid is dead is removed, whether it is a file or a folder. A live pid's entry is kept, and so are names with non-digit ids or no dash after the digits. An entry owned by another user is skipped. In a forked child, register a folder holding files, track a sleeping child process, and raise SIGTERM. Afterwards the folder must be gone and the tracked process must be dead.